The KISS test server always listens on a free port it picks itself, so a test cannot start the live decoder against an address first and bring the server up later. We need a way to test that an unreachable live source is retried until it connects.

Right now the KissTestServer constructor binds its listener to port 0 on loopback, so the kernel assigns a port and the test only learns it afterwards. That rules out the scenario I want: the decoder starts with "--live tcp:127.0.0.1:port" while nothing is listening, and the server appears about 1.5 seconds later on that same port. So the server has to bind a port chosen by the caller. I'll give ServePlan a Port field that defaults to 0, so every existing test still gets a free port and nothing changes for them, and the constructor will bind htons(plan_.Port).

The port comes from FreePortWithNoServer, which binds a probe socket, reads the port back and closes it. I'm moving that helper above the fixture so the new test can use it. Rebinding a port that was just released on loopback can fail while the old socket lingers, so I'll set SO_REUSEADDR before bind. The new test should check that one session holds status runs 1 through 3 and that stderr says "connected again".